Several spots in the binary stream tests do not match the project's automatic formatting. A one-line WriteRecord body runs past the column limit. Brace blocks are squeezed onto one line with two statements. The alignment padding in the CountsAreCheckedAgainstTheBytesLeft case table differs from what the formatter produces. A format check over the tree, or a reformat, therefore shows churn in this file. The file should come out exactly as the formatter writes it, with no change to what the tests do.

The test file holds a few hand-written forms that the formatter rewrites. WriteRecord keeps its whole stream chain on the same line as its signature. StreamsLeaveTheirFileAndBlockAlone opens two scoped blocks, one building a binary_fstream over f.get() and one building a binary_mstream over the two-byte block. Each block puts its declaration and its write of a single character on one line inside braces. The cases table in CountsAreCheckedAgainstTheBytesLeft has an extra space after {0, 4, true}, and {8, 1, true}, which throws off the column alignment the formatter computes. Other test files in the tree are getting the same kind of pass, such as wrapping long calls and reflowing case tables, so this fits a formatting sweep.

My plan is to produce exactly what the formatter would write and not hand-tune it. I will expand WriteRecord into a braced body with the chain on its own line. I will split each scoped block so the declaration and the write sit on separate lines. I will drop the extra padding in the case table so its columns line up. I am not touching the semantics. The braces around each stream must stay, because the test depends on the stream being destroyed before ReadFile checks for "a" and before the block is compared against "yz". The table keeps the same eight entries in the same order.

No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.